The dictionary-loading source does not follow the project's current formatting. A one-line function body is spread over three lines, and a signature that fits within the line limit is still wrapped. Running the formatter produces noise. The code should read as the formatter leaves it, so that later changes show only real edits.

Right now `PathIsSqlDictionary` puts a single `return` of `path.find(".DDS") != npos` inside a three-line body. `LoadDictionaryBytes` has its parameter list broken after `TableList& LB`, with `FieldGrid& SG` on a continuation line. Under the current style, short functions go on one line and the line limit is wide enough for the whole signature, so I let the formatter join both. I don't hand-edit, because hand edits drift from what the tool produces. Nothing about the behaviour changes. The `.DDS` check, `BeginLoad`, and `FinishLoad` over `DictionaryLines::Read(std::move(bytes))` stay exactly as they are.

The declaration in the header has the same wrapped signature, so it gets joined in the same pass. I apply the formatter across the project rather than to this file alone, so `LineBuffer`, the byte scanner and the allocator agree too. That pass also works the other way: the `VirtualFree` lambda call runs too long and gets wrapped. No new test is needed. The build and existing tests should pass unchanged, and a formatter check should report nothing left to change.